When a user action on the window fails partway, the window can stay stuck in a working state, and other actions can start while one is still running. An action should keep the window busy until it ends, however it ends, and block other actions meanwhile. During a continuous run, only the ways out of the run, such as aborting, should stay available.

The window tracks a WorkMode with Idle, Working and Continuous states, and setMode switches between them. Today, probably, each action handler sets the mode to Working on entry and back to Idle at the end. If the handler throws, or returns early, that reset never happens and the window stays Working. Nothing guards against a second action starting while one runs. I want begin(UserAction) to return a scoped guard. It is truthy when the action may start, and it puts the mode back when it is destroyed. Paired set and reset calls in each handler are easy to get wrong. A guard ties the reset to scope, so exceptions and early returns are covered without extra code in each handler. mayStart gives the plain yes-or-no check that menus and buttons need.

The test should pin down several things. The mode is Working while the guard lives. A second begin, such as Zoom, fails during that time. After an exception the mode is Idle again. In Continuous mode, begin(MakeSheet) is refused but mayStart(Abort) is allowed. The test sets the mode back to Idle at the end so teardown starts clean. Existing handlers that set the mode by hand probably need converting to the guard.